Two problems in the theme diary data module. A write keyed by id that finds its row deleted succeeds silently, so adding content to a theme can copy files for a theme that no longer exists. Also, building each theme's display label is slow on long lists.

Today RunSql runs a statement through ADOQcommon and discards what exec returns. The caller can't tell an update that changed one row from one that changed none. A write such as setting tupianDir for a theme must land in an existing row, and if the user deleted that theme meanwhile, the caller should stop before it touches files. So I'll add RunSqlCount, returning the changed-row count, and have RunSql call it so there is a single code path. A test inserts a theme, expects 1 from the update, deletes the row, then expects 0. Callers that need the check still need a look to switch to the new call.

The "shows" calculated field runs for every theme in the list. Today it reads the date through value(...).toDateTime(), which probably builds a local date-time each time, and that costs a time-zone look-up. I'll give ThemeShowText an overload that takes a QDate and a QTime. The calculated field will split the stored text with SqlDates::splitStored and skip QDateTime entirely. The QDateTime version will forward to the new overload. The overload prints the short date, and adds the long time only when the time is valid and not midnight.